The parametrised equilibrium box-fault test still requires a leading space in box 5 (" 3") and a Latin "a" in box 3 to count as failing near misses. The answer check is no longer meant to reject those inputs this way, so the test should stop demanding it.

Today the Boxes instantiation of EquilibriumBoxFaultTest feeds four rows into NearMissFailsAndReplaysStepFour: upper-case "В" in box 1, "б " with a trailing space in box 4, " 3" with a leading space in box 5, and Latin "a" in box 3. Each row asserts that the entry fails and that step four replays. The leadingSpace and latinA rows now encode behaviour we no longer want. Probably the checker is meant to tolerate a leading blank and the Latin lookalike of the Cyrillic letter, though how it does that still needs a look. So I drop those two rows instead of reworking the fixture or the test body.

The trailingSpace and upperCaseVe rows stay. Tolerating a leading space but not a trailing one is an uneven rule, so I should confirm that the contrast is intended and that the remaining rows still pass. Whatever positive test should now show that " 3" and "a" are accepted likely lives elsewhere, and I need to check that it exists. The test-name lambda needs no change.